The residual-shake figure treats a clip that contains a cut as one continuous camera path. The jump in view between two shots therefore counts as shake near the cut, even though a viewer never sees it, because the picture simply changes there. I want a way to measure each shot against its own steady path, so that clips with cuts are scored fairly in the quality bench.

Today `residual_shake` subtracts a centred moving average of `window` frames from each pose, and it shortens the window only at the clip's ends. Across a cut, the offset between shots leaks into every average within the window's radius, so a steady pan whose second shot sits 7 px across and 3 px down shows large shake. I am adding an optional cut frame so that each frame is averaged within its own shot. Near the cut I narrow the window equally on both sides, not only on the cut side as at the clip ends. A one-sided window would make a steady pan lag and leave a residual right at the cut, which is exactly the false shake being removed. The frames just before and after the cut end up with a radius of zero and a residual of zero. The clip ends keep their one-sided truncation.

The test should pin this down. It builds a 120-frame pan with a shot offset from frame 50 and a small turn at frame 90. Without the cut, the shift exceeds 1 px. With the cut at 50, the shift must equal that of the same path with the offset removed, since only the clip's own ends lag. The turn sits far from both the cut and the end, so the angle figure must match the whole-path one. The bench also prints a per-shot line for clips with a cut.